When the automation layer refuses a call from a page script, the error text the page receives is English: "Member not found.", "Invalid number of parameters.", "Type mismatch.", "Unknown name.". Pages show these messages to users as they come, and everywhere else the texts are Russian. The refusal texts should therefore be Russian and identical wherever a refusal happens. That includes the generic auto-object dispatcher, the stream object, the file-system object and plugin objects. The tests should check the shared texts and not hard-coded English strings.

At the moment the auto-object code keeps its own file-local constants for the four refusal messages: member not found, bad parameter count, type mismatch and unknown name. Other places, such as TAutoStream::Dispatch and TFileSystemAutoObject::putXML, write the same English literals inline. The tests also compare against literal strings like "Member not found." and "Unknown name.". So any change to the wording means hunting down copies, and pages end up showing English text to users who otherwise see Russian.

I want one set of shared Russian texts in the header that declares TInvokeKind and TAutoCallResult. Every dispatcher and test includes that header already, so inline constexpr arrays there can replace both the anonymous-namespace constants and the scattered literals. Keeping a local copy in each file would reintroduce drift, and translating at the point of display would leave other callers with English. Then I swap every use over: CallMethod, ReadProperty and WriteProperty, the stream's Dispatch, and putXML. While I am in the stream dispatcher, its parameter check has to allow the zero-argument close that is arriving with this work.

The tests must not hard-code either language. In this test file, the property-write failure and the table of error cases compare against kMemberNotFoundText, kBadParamCountText, kUnknownNameText and kTypeMismatchText. Messages from thrown exceptions, like "Файл не выбран" and "plain failure", stay literal because they belong to the members and not to the layer. The plugin test's unknown-name check likewise moves to kUnknownNameText. The tests pin down that each refusal path they exercise reports exactly the shared text.